When the game asks to wait for a sound effect to finish and is given a very long or bogus length, it freezes for that whole time, because nothing else moves while it waits. The wait needs a sensible upper limit so that a bad length cannot hang the game.

Engine::WaitEffectEnd returns at once for a length of zero or less. Otherwise it waits the full lengthMs that the caller passes. In Virtual mode it calls Advance(lengthMs), and the other modes probably block in real time. The game stands still during that wait, so whatever number arrives decides how long the player is stuck. A wrong or huge length from a caller, or from effect data, becomes a hang. No effect the game plays is longer than a few seconds, so I cap the wait at one limit of 5000 ms. I apply the cap once, right after the early return, so that the Virtual branch and the real-time path both see the clamped value. Putting the cap here is better than trusting every caller to pass a sane length.

The new line uses std::min, so I need to check that <algorithm> is included. For tests: a length of zero or less still returns immediately. A length under the cap waits exactly that long. A length above it waits 5000 ms, which in Virtual mode should show up as the amount passed to Advance.